The main window, the design and print screens, and the tests that drive them still use form-designer names that say nothing about what a control is for: ListBox12, ListBox4, Label5, Edit2, cmdPrint, pnl150, N51, TfrmMain, and state fields such as Design, LastJob and Start. Reading a test means mapping each number back to a widget by hand. Every control, handler, screen class and state field should carry a name that states its purpose, with the behaviour left exactly as it is. Clearer names make the code and its tests readable and make mistakes easier to spot.

The print-button tests drive the design screen through the DesignControls struct. They select rows in dc.ListBox12 and dc.ListBox2 and then call ListBox12Click and ListBox2Click on the design screen. They pick a step by triggering one of N11, N21, N31, N51 and N101. They press cmdPrintSet, then cmdPrint, cmdPreview and cmdTestPrint on the print controls. They read the sample through pc.pnl150 and the previews through Label3 and Label5. They check w().state().Design, Start, LastJob and Run, and they compare screens against TfrmMain::Screen. Almost none of these names tells the reader what the thing is. The test has to carry comments such as "// Z" next to a row in ListBox4, and "Memo1 is empty", just so it can be followed.

The problem is only naming. The behaviour is right, and these tests already pin it down: the run moves on after a job, the next job has no duplicates, type 13 is used for an empty upper line, a failed printer advances nothing, and input stays closed during a job. So I plan a rename across the UI sources and every test that touches them, and I will change no logic. I considered adding explanatory comments or keeping aliases next to the old names. Either way, two vocabularies would live side by side, and the numbered names would keep spreading into new code. A single, complete rename is cleaner. The names will follow role and label type: the list of first numbers, the list of sample counts, the letter list for type 2, the number caption for type 1, the upper-line edit, and so on. The handlers will become verbs such as choosing the first number, printing labels, going back to design and ending the program. The state fields will become lower-case members.

The risky spots are the ones the compiler cannot catch. These are strings used to look widgets up by object name. This test finds the progress dialog with findChild("PrintProgress"). The main-window test collects visible buttons by the names "cmdExcel", "cmdSheet", "cmdBack" and "cmdEnd". Each such string must change together with the setObjectName call in the UI, or the lookup returns null and the test fails or crashes, not the compile. I need to grep for every quoted old name. That includes accessible names, which probably come from object names or are set next to them.

Some tests exist only to assert the old names. Those are the ones checking that controls are named for automation and that every input has a spoken name. They probably list the old identifiers one by one. They need rework or removal, and I still need to look at how they build their expectations. Data-driven rows that name widgets as strings, such as RadioButton1 or Panel1 in the design-screen tests, need the same care.

The rename must keep each widget mapped to the right role. For example, ListBox4 is the type-2 letter list and Label5 is the type-2 number preview. In the black-controls list, Label3, Label5, Label9 and the rest each have to map to the correct caption for the right type, not just to any plausible caption. A wrong mapping would still compile and could quietly test the wrong widget.

For verification, every assertion should keep its values and change only its spelling. Examples are A014 as the last printed number, firstNumber moving to 15, the caption reading "015", the progress text "sheet 1 of 2", and the start file contents. If the whole suite passes with identical expected values, the rename preserved behaviour. Any test I have to change in substance, beyond the name-assertion tests, would point to a mistake in the mapping.